The format panels in the main window are all built in the constructor, even though most are never used in a session. They should instead be built the first time they are needed. Deferring them must not change what the user sees. The window must still start at the same size, and it must not jump when panels are switched. A panel built late must take the same size as the ones already built, including one that has grown to fit a larger font. The client area must still grow around it, keeping the margins laid out for the panels.

Today `holdGrowingChildren` builds a `ChildWatcher`. The watcher works out the smallest right and bottom margins from the container's direct children as they are at that moment. It installs its event filter on each of those children and regrows the container whenever one of them moves or resizes. `keepSameSize` builds a `SizeMatcher` over a fixed list of widgets and holds them at the size of the largest. Both take their set of widgets once, at construction. If the format panels do not exist yet when the window is put together, the margins ignore the panels' place entirely. A panel created later is never filtered, so Panel1 would not grow around it. It would also never join the size group.

For the container, I keep the same watcher but let the caller pass in rectangles for children that will come later. The header's `later` parameter is these rectangles. They are merged with the current children's geometries before the margins are computed, so the margins are what they would be if the panels were already there. The watcher also filters the container itself. On `ChildAdded` it installs its filter on the new child, so moves and resizes of late panels trigger `grow()`, with the margins fixed at construction. One wrinkle: the margins are computed only after the current children's geometries are added, and widths and heights subtract from the container's size as-is, then are clamped at zero.

For the size group, a one-shot list no longer fits. A `SameSize` object that panels join through `add()` does. `add()` appends the panel, filters it, and calls `match()` at once. A newcomer therefore either takes the common size or, if it is larger, pushes the others up to its own. The `QPointer` list stays, so widgets that are deleted are skipped. The class moves into the header with its includes. The window code has to own a `SameSize` and call `add` when a panel is built. That work probably sits in the new panel set, along with passing the panel rect to `holdGrowingChildren`.

Tests should cover several things. No `FormatPanel` exists until one is asked for, and each one then sits at its place. A panel asked for before `show()` stays hidden after the window is exposed. A panel built after another has been enlarged gets that enlarged size. Resizing the late panel resizes the first one too. Panel1 ends up as 16 plus the panel width plus 16 wide, and 16 plus the panel height plus 8 high. The test helper that lists visible panels must also allow for panels that were never built.